The sort benchmark reports only wall-clock time for each column sort. On a loaded machine those numbers jump around, so they cannot tell whether a change to the result rows made sorting faster or slower. It also prints peak memory only once, after all twelve sorts, so it is unclear how much the filled list itself costs compared with sorting. The benchmark should report a timing per sort that load does not distort, and the peak memory right after filling.

At present main fills the model, prints the row count, the fill time and the longest stall, and then sorts each of the six columns both ways. Each sort is timed with a QElapsedTimer and printed in milliseconds. At the very end it calls getrusage inline and prints ru_maxrss. Wall time includes time the process spends waiting while other work runs, and during sorting that waiting is what makes the numbers noisy. The worker thread is idle while sorting, so the CPU time of the whole process is close to the sort's own work.

I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs ctime, and convert it to seconds as a double. I take the reading after the timer starts and again after processEvents, and print it in parentheses next to the wall time so both figures stay side by side. Process CPU time suits this better than thread CPU time because any work that processEvents triggers still counts. The getrusage call becomes a small helper in an anonymous namespace, because I now need it twice: once right after filling and once at the end. ru_maxrss is a high-water mark, so the first figure shows the list's own cost and the gap to the second shows what sorting added on top.

The tests in other files move from stored typeText, typeKnown and accessedText fields to typeId with rowTypeText and rowDateText. That row-layout work is probably what this benchmark is meant to measure. The benchmark itself has no test. I only need to check that the output format stays easy to read and that the KiB figures are printed with %ld, which matches the long that ru_maxrss holds.